The four-digit window name ("0007") is formatted in two separate places. One copy builds the window's directory under windows/. A local helper in the follow code builds the keys for the follow-state tallies. The two should always agree, because the tally key stands for that directory's window. Define the name once and use it for both, so that the two cannot drift apart.

Right now `Campaign::window_directory` does its own snprintf with "%04d" and appends the result to directory + "/windows/". In the follow code, `window_key` repeats the same "%04d" formatting into a 16-byte buffer. `after_window` uses it to key each audit's tally, and also the "/join" tally of each joined window. `settle_tallies` uses it to find and erase those keys once a window ends before the lookback instant. Nothing breaks today, but keeping the key and the directory name the same depends on two copies being kept in sync by hand. The follow code even parses a joined window's number back out of the join record's parent directory name with atoi. That is the directory naming feeding straight into the keys.

I'll add a free function `window_name(int)` beside `Campaign` and declare it in the header with a comment saying it is both the directory name and the follow-state key. I'll rewrite `window_directory` on top of it. I'm making it a free function rather than a Campaign member because it depends only on the number. Then I'll delete `window_key` and call `window_name` at its four call sites. The output is identical, including for numbers above four digits, since the format is unchanged. So existing follow-state keys stay valid. A test should pin `window_name(7)` to "0007", and check that `window_directory(7)` ends in "/windows/0007".